The Qt window layer keeps its own copy of the control message number, under the same name the shared window logic now wants to own. Posting and receiving control codes should follow that single shared number, without the two definitions clashing or drifting apart.

Right now this header defines WM_APP_CONTROL itself as a QEvent::Type equal to QEvent::User + 500, and CControlEvent builds its event with that type. The dialog is becoming a thin Qt view over CWindowController, which posts control codes through PostControl. That shared header probably defines WM_APP_CONTROL as the application message number, WM_APP-based at 0x8000. Once I include it here, a second WM_APP_CONTROL with a different type and value would clash, so the Qt side needs its own name.

I'll rename the Qt constant to CONTROL_EVENT and compute it from WM_APP_CONTROL as QEvent::User plus its offset from 0x8000. That keeps one source for the number instead of a hard-coded 500. If the shared value is 0x8000 + 500, the event type stays QEvent::User + 500. I still need to check that nothing else refers to the old Qt-side name, such as the dialog's event handler, and that the offset stays inside the user event range. A test should pin down that a CControlEvent reports CONTROL_EVENT as its type, that it keeps its m_Code, and that CONTROL_EVENT equals QEvent::User + 500.